After a warning box, the entry panel misbehaves on a normal desktop. The field the operator is sent back to should come back with its text selected, so the corrected value replaces it and no keystroke is lost. Instead the selection is missing and the new text is added to the old. A field left through the program's own focus move also skips its checks, so the kHz field is neither padded nor band-checked. The same happens when the program moves the focus while another of its windows is active. Both should work as they do when the main window stays active.

Today `eventFilter` treats every focus event whose reason is `Qt::ActiveWindowFocusReason` as a window switch and not a move between fields. On FocusIn it only calls `alRecibirFoco(campo, false)`, which marks the field without selecting. On FocusOut it does nothing. Every other focus change, except one with the popup reason, goes through `alRecibirFoco(campo, true)` or `alPerderFoco`. This is correct as long as the focus widget does not change while the window is inactive. On a desktop, though, a message box takes the activation and the main window gets it back only a while after the box has closed. The code that runs right after the box calls `enfocar`, and Qt only records the new focus widget because the window is not active, so no focus events are sent. When the window becomes active again, the new field gets a FocusIn with the active-window reason and is only marked. The field that was left never gets its FocusOut.

To fix this I need to know which field the operator is really in, independent of window activation. I will keep a `campoActual_` that is set on entering a field and cleared on leaving it. Leaving a field through deactivation will not clear it. An active-window FocusIn on that same field stays a plain re-mark. An active-window FocusIn on a different field means the focus moved unseen, so it is treated as a real move. The new `entrarEnCampo` first runs `salirDeCampo` on the old field. If those checks send the focus elsewhere, they win and the entry stops there. A simpler option would be to treat every active-window FocusIn as a move. That would reselect text and rerun checks each time the operator just switches windows, so I reject it.

Waiting for reactivation still runs the checks too late, because the code after the box keeps running in the meantime. So `enfocar` will make the move itself when the window is visible and inactive and the target belongs to this window. It enters the field if it is one of ours and now has the focus, and otherwise it leaves `campoActual_`. Because `enfocar` needs the field lookup, the lookup becomes a member, `campoDe`, instead of a lambda.

Tests should cover an out-of-band third digit, Enter in kHz with no call, and an invalid report. Each case should run with boxes that leave the main window active and with boxes that deactivate it. In every run the field must come back focused with the old text selected, and typing must replace it. Another test should move the focus while the window is inactive and check that Text1 is padded at once. The startup helper should also flush pending events before typing starts.